Two one-line function definitions in the INI file code, HasLineBreak and IniFile::SectionExists, keep their whole body on the signature line. Every other function around them puts the body on its own lines. They should be reformatted to match, with no change in behavior.

HasLineBreak returns whether the wide string contains a carriage return or a line feed, using find_first_of. IniFile::SectionExists returns whether FindSection gives back a non-null pointer. Each is written as a single line with braces and the return statement all on the signature line. Nearby functions such as Trim, CheckSectionName, ReadString and ValueExists open the brace on the signature line and put the body on the next line. The two one-liners are the odd ones out, and they make diffs and breakpoints awkward.

The fix is only to expand both bodies onto their own lines. The expressions stay exactly as they are, and no other logic moves, so callers need nothing. If the project keeps a formatter config that allows short functions on one line, it probably needs a look so these do not get collapsed again. No new test is needed. Existing tests for line-break rejection in section names and for SectionExists should still pass unchanged.